The referee should hold each engine to a memory limit by dividing a cgroup, but only when that cgroup was clearly made for the referee alone. If it divides the wrong one, such as the root, a group owned by someone else, a group without the memory controller, or one shared with other processes, it could disturb the rest of the session or fail partway. The decision about whether a cgroup counts as the referee's own should be strict, and it should be testable without a real cgroup mount. When in doubt, the referee should leave cgroups alone.

I want a single pure decision, DelegatedCgroup, in process/MemoryGroups.h. It takes the text of the process's cgroup file, the cgroup v2 mount path, the pid and the effective uid, and returns the folder path only when every condition holds. Passing the text and the mount in as arguments, instead of reading /proc and /sys/fs/cgroup inside, lets a test build a fake hierarchy under a TempFolder. That would be impossible against the host's real cgroups, which the test cannot arrange. I don't know what the memory-limiting code currently does before dividing, and that still needs a look, but whatever it is should go through this check.

The conditions are these. Only the unified line beginning "0::" matters. On a hybrid host, v1 lines such as "4:memory:/x" have to be skipped, and a file that has only v1 lines gives no answer. The path "/" is refused, because dividing the root is never ours to do. An empty mount path means cgroup v2 is not available, so the answer is no. The folder must be owned by the given uid. The test checks this by passing euid + 1 and expecting a refusal. cgroup.controllers must list "memory". cgroup.procs must hold exactly our pid and nothing else, because moving a shared group's members around would affect other processes. The test also writes cgroup.subtree_control, empty, so the fake folder looks complete. I'd probably read it when enabling controllers later, but the decision itself should not depend on it.

The test should pin down each refusal separately against one fixture that otherwise passes. That means the root line, the v1-only text, the empty mount, the wrong owner, a second pid in cgroup.procs, and the memory controller missing from a list that still has cpu and pids. Each condition must be restored before the next one is broken, so that every failing case is caused by a single cause. It should also check that the positive case returns the exact folder under the mount, so callers can use the result directly.